List items without a TYPE of their own reset their list's style. A plain LI inside `<OL TYPE=i>` switches the list back to ordinary numbers, and one inside `<UL TYPE=square>` switches it back to disc bullets. An item with no TYPE should keep the list's current style. The nested-list case should stay correct too.

Today beginListItem always overwrites the nearest list entry's value1. For an OL it stores olType(type), and for a UL it stores bulletType(type), even when the item carries no TYPE and type is -1. That sends -1 through the mapping and probably lands on the default decimal or disc style. So `<OL TYPE=a>` loses its lettering at its first item. The fix is to skip the value1 write when type is -1. The OL numbering (value2) still advances the same way. A TYPE from the other family still falls back to the list's default.

A side effect is that an item's explicit TYPE now carries over to the items after it, because it sits in the list entry. The page-style expectations have to change to match. The square UL's item becomes li2.0 instead of li0.0. The item after `LI TYPE=I` becomes li5.10 instead of li7.10.

The stack test should pin down three things. Two bare items in `<OL TYPE=i START=3>` keep ListLowerRoman and are numbered 3 and then 4. A nested `<UL TYPE=circle>` item keeps ListCircle.